The road autopilot that walks the app's screens gives up on a fixed overall deadline and judges each screen's patience from when it arrived. When a screen is busy writing to the back end (reporting a card, settling a lost answer), the clock keeps running, so a slow but healthy back end makes the walk fail, or a screen look stuck. The walk should wait while a screen waits for the back end. It should fail only when that wait exceeds what the client itself would tolerate, and say which screen it stalled on.

Today tick() compares clock_.elapsed() against kGiveUpMs directly. Once there is a front screen, it goes on to compare the screen's name against visitName_ and check its patience from waitingSinceMs_. A screen whose isWaitingForBackEnd() is true is treated like any idle screen. Its time counts toward both the overall give-up and the per-screen patience. A slow back end therefore turns into a false failure.

I'll track when the back-end wait began in backEndSinceMs_ (-1 when none) and accumulate the total in backEndWaitedMs_. The give-up test then uses now minus that total. While a screen waits, tick returns early and does nothing else. When the wait ends, I add its span to the total and reset waitingSinceMs_ to now, so the screen's patience counts from the answer. Simply raising kGiveUpMs would hide real stalls elsewhere, so I'm not doing that. The wait still needs a bound. A card may need its report, a reversal and a look-up, each up to the client's requestTimeout from APIConfiguration. So three times that plus 30 s is the limit. Past it the walk fails, naming the screen and the seconds waited.

One edge case: the wait is only folded in when a tick sees the screen no longer waiting. If the screen changes in between, the new screen's non-waiting check still closes the span. The header needs the declaration and the two members. A test should check three things. A long back-end wait does not trip kGiveUpMs. Patience restarts after the answer. An endless wait fails with the back-end message.